Newcomers keep tripping over rules the game never makes plain, and nothing checks them from a fresh start. A slap should always be announced by a warning message and its sound at least a second before it lands. The blood meter's climbing-limit mark should sit exactly where full thrust stops climbing, with a message when the load crosses it. The best score should be saved as soon as a bank beats it. F3 should face the insect back to the start heading. Once the round ends, the first press of Space should let go of the host.

Each of these rules lives in a different place: the scripts, the flight model, the HUD and the frame driver. If one of them drifts, a new player just sees the game act unfairly. I want one test that walks through them. Each row starts from a new game so that no row depends on another. The fixture already gives me run, show, frame, newGame, keys and gameFrame. What it lacks is a record of when the scripts made a sound or showed a message. I get that record by wrapping play_sound and hud_message in Lua so each call is logged with an nb_time counter, which my step helper advances by dt on every frame.

For the slap row, I hang the insect on anna and watch her slap animation for rising edges until game.over. I expect three slaps and zero health. I then pull the times of the "sound warning" entries out of the log. Each warning must come at least 1 s (minus a 1e-6 tolerance) before its slap. Each warning after the first must come after the previous slap, so a single early warning cannot cover all three. The "About to be slapped! Press Space to get away" message must also appear.

The climbing limit has two halves. First, the meter's constant must equal the flight model's own flight::heaviestClimbingLoad(), and I check that against stepFlight directly. At one unit below the mark, full thrust with a centred mouse still gains height; at the mark it does not. Second, the gameplay side: starting from 140 while drinking from anna, the level must reach the mark within three seconds of game time. Somewhere on the way the rate must drop below 40 × 0.5 per second, so drinking visibly slows. The "Too heavy to climb" message must be logged at the very frame of crossing. A level of 199.5 must settle at 200 and go no further.

For the best score, I clear Resources/best_score, set game.best to 0, carry 120 and place the insect at the bank. After one frame the file must already read "120\n", and a new game must load 120 back. For F3, I turn with the cursor at the right edge for 30 frames and expect the yaw below -0.5. After newGame the yaw must be exactly 0 and get_player_orientation must be the identity. A short flight after that must keep x near 0 and carry z past 100, so the visible node and the flight state agree. That agreement is presumably why the character needs a way to set its heading that rebuilds the node from yaw and pitch.

The Space row is the subtle one. The frame driver now filters the space key through takeOff.spaceDown, telling it whether a person is held. Probably a press was being eaten when the round ended with the insect still attached. I drop health to 34 so one slap ends the round, then confirm the game is over while still hanging on anna. I send a single gameFrame with Space down, followed by three plain frames, and the host must be nil.

Between rows, a new game can leave the insect hanging on someone, so I move anna aside and press Space through keys before calling newGame, then reset the log. The warning times come back as one quoted, space-joined string. I drop the leading quote and read doubles with an istream_iterator, which is why the file needs <iterator>. The HUD headers are needed for DisplayAids::kClimbMarkLoad.